Sockets need asynchronous host lookups, both forward and reverse, that report through OnDnsLookupDone. A lookup may still be pending when its socket is destroyed. In that case the reply must not land in freed memory, and Winsock must stay loaded until that reply arrives. Late replies to replaced or cancelled requests should be ignored quietly rather than reaching a dead object.

Today SocketWindowProc reads the socket pointer from the window slot. When that slot is 0 it hands every message to DefWindowProcA. The destructor always ends in ReleaseHiddenWindow, which destroys the window. That is fine while only select messages arrive, but WSAAsyncGetHostByName-style requests write into a caller buffer and post to the window later, and cancelling does not guarantee the request stops. If the socket dies with lookups_ non-empty, the buffers would be freed and the window gone while Winsock still owes a reply.

So when requests are pending, the destructor keeps the window alive. It clears the slot without destroying the window, through a new DetachSocketWindow, and hands the window and the buffers to the lookup module. The window proc then sends slot-less messages to HandleOrphanLookupReply before falling back to DefWindowProcA. That module has to free each buffer, release its Winsock user, and destroy the window after the last reply. The new header include is needed for this. Tests should check that PendingOrphanLookupCount drains to zero.